Every tutorial step that opens the cell context popup uses the same four lines. They create the popup, pick one item, wire its click handler and make that item blink. The copies are spread across many step classes, so they are easy to get subtly wrong and tedious to change. The popup step should read as one short, uniform statement, as the menu and toolbar steps already do.

In CTM1084::InitFrame, frame 1 builds the popup with tmkit::component<CPopPlixCell> at tmkit::kPopupAt. It then fetches item 5 through tmkit::popupItem, assigns OnPopCellClick1 to its m_pfnClick, and passes it to tmkit::blink. The same sequence appears in CTM1089, CTM1050, CTM1090, CTM1101, CTM1091, CTM1051, CTM1082, CTM1083, CTM1099 and CTM1092. Only the item index and the handler change from one copy to the next. The menu and toolbar steps already collapse to menuStep and toolbarStep, so a matching popupStep(frame, getter, index, handler) that returns the popup is the natural fit. It is better than a generic helper that takes a component type.

The helper has to keep the exact order: create, fetch the item, set the click, blink. It must return the CPopPlixCell* so the m_pPopCell members stay populated. I will convert every call site, including steps with several popups, such as m_pPopCell1 and m_pPopCell4. A test should check that the chosen item gets the handler and is the only item blinked.